The 5000-song download benchmark compares our downloader with curl over several interleaved rounds. Each round wipes and recreates its output folder first, so every round after the first starts just after thousands of files were deleted. On a file system without a journal this slows file creation in the next round by a large and uneven amount, depending on which program lands on the crowded inode area. The measured medians then reflect the benchmark's own clean-up rather than either program. Each round should start on undisturbed ground, with all files removed only once, after the measurement ends.

Right now BenchScale uses one fixed folder for each side, work/ours and work/curl. At the start of every round it calls Fresh on that folder, which deletes it and creates it again. The curl config holds absolute paths into curlFolder. Both folders are deleted with remove_all only after MedianOfInterleaved finishes. The result is that from the second round on, each round's writes start right after a mass deletion. On ext4 without a journal, newly freed inodes are skipped for about half a minute when new files are allocated. That makes creating the next few thousand files much slower, and it hits whichever side happens to get the crowded inode group, so it can swing the comparison in either direction.

My fix is to give every round its own new, empty subfolder and to delete nothing until all rounds are done. A small helper, NextRoundFolder, tries parent/1, parent/2, and so on, and returns the first one that create_directories reports it actually created. That avoids keeping a separate round counter in each lambda. Before the rounds begin I call Fresh once on each parent, so leftovers from an earlier run cannot make the numbering skip ahead or land in a used folder. Afterwards I call remove_all on the parents. I considered sleeping between rounds to let the freed inodes age, but that only stretches the run and depends on a timing value.

For curl, the config is built once and cannot carry per-round absolute paths. So each entry now gets a bare file name, ShareId plus ".m4a", and each round's command is prefixed with a cd into that round's folder. curl then resolves the relative output names inside the right directory. The folder path goes inside single quotes. That is fine for these generated paths, but it would break if the work directory ever contained a quote, so that needs a look.

A check should confirm that each round writes all 5000 files into a separate numbered folder for each side, and that curl's files land inside its round folder and not in the process's own directory. It should also confirm that the parents are gone afterwards, and that the notSaved and curlStatus accounting still sees the files. The disk now holds every round's files at the same time, so free space has to allow ScaleRounds times the download size for each side.